The doc comment for `row_bounds` in `KvxVariableAPI` leaves open whether `outer` may be the element's own name. It should say plainly that it may not, so that an element whose end is the length of its own row is not read as a row-bounded list. One over-long line in that comment should also be rewrapped to match the rest.

Today the comment on `row_bounds` describes the end as an exact ArrayLength of axis 0 of a Subscript of a jagged Placeholder by one exact Element named `outer`, an exact str. It never says that `outer` must differ from the element being read. Read literally, an element whose end is `len(rows[self])` fits. Yet the promise that its values are `range(*start, len(rows[r]))` while `outer` is bound to r only makes sense when the row index comes from another, already bound element. The row join code in the other file treats r as the outer row and p as the inner position, which fits that reading. I am making `outer` being "not the element's own name" part of the stated contract.

The signature stays the same, and so does the "1 when so; 0 otherwise (nothing done, no error)" contract. The rest of the text is reflowed only because the phrase "whose int is *start >= 0, and whose end is an exact ArrayLength of the exact int axis 0" ran past the line width. I still need to check that the implementation behind `row_bounds` actually compares `outer` with the element's name and returns 0 when they match. A test should pin that down: with `outer` equal to the element's own name, `row_bounds` returns 0 and leaves `*rows`, `*start` and `*name` untouched.